Two tests of the map window each carry their own nearly identical block for reading the modal wall of thumbnails that a click on the map opens. The block takes the wall's window title and the positions of its cards, and the second copy also takes a screenshot, then closes the wall. The copies already differ in that one step, and any change to how the wall is read has to be made twice. I want a single shared way to read the wall in these tests, with the screenshot optional, so the tests stay short and consistent.

Right now the tests that click on the map (the one that clicks Rome, and the one that clicks the middle of the Turin–Rome arc) each schedule a zero-delay QTimer::singleShot before the mouse click. Inside it they grab QApplication::activeModalWidget() as a TfrmSfoglia, read its windowTitle, wait with QTRY_VERIFY for lstMiniature to have a model, collect each row's Qt::UserRole as a qint64, and then click btnChiudi. The arc test also calls schermata("viaggi_parete.png") before closing. Apart from that one call the two lambdas are the same.

I'll put a free helper next to schermata in the anonymous namespace. It takes the title and the positions list by reference, plus a screenshot name, and schedules the same singleShot. An empty name means no screenshot, so the Rome test passes {} and the arc test passes the file name. A plain QString with an empty default sentinel is enough. A separate flag or std::optional would add ceremony for nothing.

Capture matters because the lambda runs after the helper returns. Capturing everything by reference with [&] would leave nomeSchermata dangling, since it is a const reference parameter and the caller's temporary is gone by the time the timer fires. So I capture titolo and posizioni by reference and nomeSchermata by value. The references stay valid because they point at locals in the calling test. Those live until the test slot returns, and the modal loop runs inside the click. The fired lambda therefore writes into them while the test frame is still alive.

One subtlety stays the same as before: QVERIFY and QTRY_VERIFY inside a lambda returning void only return from the lambda. A failure there is recorded, but the test doesn't stop at that point. A failed QVERIFY(sfoglia) just skips the rest of the lambda and never closes anything. That was already true of the inline lambdas, and the later QCOMPARE on posizioni still catches a wall that never opened or never got read. Moving the lambda into a namespace-level function also keeps QTest macros legal, since they don't depend on being inside a test slot.

Nothing else in the tests needs to change. Both still click after scheduling and then check that posizioni equals {1, 2} and check the title: one checks its prefix, the other checks "Torino → Roma, 1910–1919". The tests already cover the behaviour, so running both confirms it. The screenshot should still appear only for the arc case.